Making a local backup from the backups screen can fail without a word. When the library folder cannot be found, or the archive cannot be written (a full or read-only disk, a missing library file), the list just gains no new row, and the user learns neither that nothing was saved, nor why, nor what to do. A failed backup should be reported where it was asked for, naming the folder and the system's reason or whatever else stopped it, with a next step. Separately, the result of a restore whose screen had closed should not be lost if the program quits before the user answers its alert.

Today `RestoreDataScreenController::backupData` returns nothing in two quiet ways. If `Utilities::applicationiTunesDocumentsDirectory()` or `applicationDocumentsDirectory()` gives nothing, it returns at once. If `BackupArchive::write` fails, it refetches the datasource, reloads the table and returns nothing. The `error` string it collects is dropped. Since the only visible effect of a backup is a new row, a failure looks the same as a button that did nothing.

I want each path to raise an alert titled `kBackupNotMadeTitle`. When there is no folder, the message says so and tells the user to set HOME or IGROOVEBIX_HOME and restart, because nothing else helps. When the write fails, I pass a `WriteFailure` to `BackupArchive::write` so I know whether a disk refused the files. A message builder for that already exists as `backupNotMadeMessage` in the restore-item file, just after its anonymous namespace. I move it here and declare it in the header, so this screen and the tests can use it and the wording lives in one place. It keys on `failure.error`. When that is 0, the failure was not a disk refusal, and the message shows the plain `error`, such as a missing plist. Otherwise it names the folder through `shownPath` and gives the system reason. The advice is "free some space" when `failedForWantOfRoom` says so, and "once that disk takes files again" otherwise. I also write a `backupLog` line with the target file name and the error, because the alert goes away and the log remains. The refetch and reload still run before the alert, so the table reflects whatever is left on disk.

The restore side needs a related fix. The restore-item screen currently clears the untold-restore notice and then shows a plain alert when its screen has already closed. If the program quits before the user reads that alert, the result is lost. Instead, I want the notice to stay set until the user answers. A stateless shared delegate clears it on any button. That makes the "was under way when the program was closed" wording wrong, because the restore has finished by the time the alert is up. So `untoldRestoreNotice` gains a `shown` flag that switches the wording to "had ended before the program was closed". Its header comment has to describe that case too. The existing call made before dispatching presumably keeps the old wording, probably through a default of false, and I should confirm that in the header. The early returns, for an `ok` restore or for one `unfinishedRestoreMessage` already covers, stay as they are.

Edge cases: an empty `error` with no disk failure should still give a clean sentence, which is why the builder leaves out the colon in that case. A second backup within the same second is already handled by `uniquePath`.

Tests should cover a full disk and a read-only disk injected on the documents folder, a library missing `iGROOVEBIX_patternSet.plist`, and no home variables set. For each, check the alert title, the key message parts (the folder, `strerror` of the code, the right advice), that no file is left behind, and that the same row makes a backup once the cause is fixed.